When a bookmark file is read into a project that already has links, the status line says only what the file held. It doesn't say how many links were new, how many new groups came, or how many were already there. Pages sent from the browser (quillomere:add) also get no status text at all, whether they are added, refused, or dropped for coming too fast. Users need to see what actually happened in each case.

The status texts header has ReadFileText for a plain read, which reports columns, groups and links plus skipped bookmarks and an early stop. A merged bookmark read needs different words: "N new links", then the new groups in parentheses only when there are any, then "; N already here" only when nonzero, then the skipped bookmarks as ReadFileText words them. An incomplete read gets the same "up to the damage at byte N" or "up to where it broke off" wording. When nothing is new it still says "0 new links", so the status line never loses its subject. I'm keeping this as its own function rather than adding flags to ReadFileText, because that one works from a CProject's contents and this one from counts that the merge computes.

For the browser I'm declaring three small texts. "Added <title> to <group>" uses the tree's captions. "Not added from the browser: <reason>" takes the reason from AddRefusalReason. The rate-limit text reuses the refusal prefix so the two stay worded alike. Tests should pin the singular and plural forms, the omitted parts, the damaged-read prefix and the exact browser strings.